Saving a card's text in the editor simply overwrites the file. The text it replaces is lost, and so is any change another program (a sync tool, a shell, a second editor) made while the card was open. The editor should keep each replaced text in the card's history. It should warn before a save overwrites a text changed elsewhere. When the writer returns to the window, it should pick up outside changes: silently if nothing is unsaved, otherwise by asking whose version to keep or letting them compare the two. A history that cannot be written must never stop a save.

As I understand the editor, saving writes the memo's text to the card's file in Text Files and nothing more. The previous contents are gone. The editor does not notice whether the file on disk still matches what it loaded, so a change made by another program is silently overwritten by the next Ctrl+S. The project has a per-card history under .nodex-history and a watcher for the project folders. The editor needs to use both, and I want tests in the editor suite that pin down what the writer sees.

The first behaviour is that a save keeps what it replaces. A card with no text file has nothing to keep. A second save keeps the first text. A save that writes exactly the bytes already on disk adds nothing, which the test checks by typing a character and backspacing it out. If the history can't be written, for example because something blocks the .nodex-history folder, the save still goes through. The memo becomes unmodified and the status line says the text "could not be kept" and names .nodex-history. Failing the save over the history would be worse than losing one old version.

For changes from elsewhere, a save must compare the file with what the editor last read or wrote. If they differ, it asks, with a message that "'Lamp' was changed by another program". Cancel leaves the file and the modified flag alone. OK writes, keeps the other program's version in the history, and records the new on-disk text as the editor's own, so the next save doesn't ask again.

Checking only at save time is too late when the writer has unsaved work. I also check when the window becomes active again. A watcher alone isn't enough, because the watcher tests show that an in-place rewrite is not reported by every file system and needs a fresh look. So the tests rewrite the file with `cat >` from a separate process, which rewrites it in place, and then take focus away and give it back. The editor's own save must not count as an outside change, so the status line stays " Auto-save is off". With no unsaved edits, the memo simply re-reads the file and reports " The text was changed by another program and has been read again." It keeps nothing more in the history, which still holds only the text the save replaced.

With unsaved edits, the editor asks whose version to keep. Keeping mine puts theirs in the history, leaves the memo modified, and the next save writes without asking. Taking theirs puts my text in the history and loads theirs, unmodified. Because the reload puts the cursor at the start, the follow-up typing lands as "!Storm". The third choice, compare, opens a compare window with theirs on the left and the memo's on the right. It decides nothing: the history stays empty and a later save still asks. I check the pane rows and that every row is tinted the same on both sides, because no line is shared between the two texts.

The fixture needs a helper that reads the history entries for "Lamp". I also need a shared helper for the kept texts, pane-line and row-tint helpers, and dialog expectations for a multi-way choice. Line endings need care throughout: the file holds CRLF and the memo holds LF. Both sides of every assertion have to respect that.